When a program root is created or opened somewhere other than the source tree, its lang folder often lacks the shipped language files, or holds outdated copies of them. Then only one language, or none, is offered. Opening any root should bring its language files up to date from the ones shipped with the program, so that both languages are always available.

Today the helpers go halfway. `shipped_language_folder` finds the shipped lang folder relative to a given executable folder. `install_language_files` copies from one folder to another and returns the number copied, or -1. Nothing connects them to the running program, so a root opened elsewhere never receives the files. I want one entry point to call when a root is opened. It works out the running program's folder by reading the /proc/self/exe symlink and returns an empty path if that read fails. It then feeds that folder through `shipped_language_folder` and installs into the root's lang folder.

Edge cases: if nothing is shipped beside the program, or the target is empty, return 0. If the root's lang folder is the shipped folder itself, return 0 rather than copying a folder onto itself. I compare with `fs::equivalent` and an error_code, so a target that does not exist yet counts as different. The header needs both new declarations. The test should check that a fresh root receives two files, that its english.lng matches the source copy, that a second call copies nothing, and that pointing at the source lang folder copies nothing. It should skip when the build is outside the source tree.